The projectile tests leave three behaviours unpinned. The player's own shots (bonus shot, puke and a knocked-off tile) should hurt a zombie by type when they enter a new cell. Projectiles should rise and fall by their own gravity. A molotov bottle's blast should shake the camera and briefly lift a dark level's darkness. A change to damage, reach, arc or blast feedback could slip through unnoticed. Tests should fix these numbers and the exact reach boundaries. The blast-on-view checks should be shareable with the car explosion.

Nothing in the projectile tests today states how much a player's shot hurts or how far it reaches, how each projectile type changes height over a move, or what a bottle's blast does to the view. These are tuning numbers. A refactor of the projectile update or the blast code could shift them without breaking any existing test. I want them written down at one tick of 100 ms, where the arithmetic is easy to check by hand.

For the hits, I start the shot at x 495.5, in column 30, and give it a vx of 10 so it moves exactly 1 px in the tick. That crosses into column 31, whatever the type's normal speed. Setting prevCellX, cellX, prevCellY and cellY to the start cell and marking the shot moved makes sure the next tick counts as entering a cell. I place the zombie at x0 plus the reach plus 0.5, once exactly at the reach and once a pixel beyond. The expected damage is then either the full amount or zero. The bonus shot and puke should do 35 within 20 px. A knocked-off tile, given TILE_GLASS as its extra, should do 45 within 28. I assert cellX is 31 first, so a failure to cross reads as that and not as a damage mismatch. Randomness is scripted to 16384 in case a roll feeds in.

For height, every case starts at z 30 with vz 20. A bottle and a zombie egg, with gravity on, should lose 100 px/s, ending at vz 10. They should move three times the speed, so z is 33. A knocked-off tile with the gravity flag off should still fall at half that rate, giving vz 15 and z 34.5, which shows its fall depends on type rather than the flag. A boss shot without gravity keeps vz 20 and moves once, to 32. I compare with a 1e-3 tolerance because these are floats.

The blast check is shared with the car explosion test, so I am putting it in the common combat fixture. lightLevel sets the flashlight flag, clears the darkness tween and shows the overlay fully. expectBlastOnTheView checks that the camera is shaking with a tween from the given amplitude to 0 over the given time. It also checks that the darkness tween is active exactly on a dark level, running 800 ms with the alpha dropped to 0. For the bottle I expect amplitude 2 over 400 ms. For the car, in the other test, I expect 5 over 800 ms.

The bottle test runs lit and dark in one loop. flashlight is a global, so I clear it after each pass to keep it from leaking into later tests. The bottle is fired with -1 in the slot where the hit tests pass 30, with zero velocities and gravity on. One tick should then detonate it. If it does not, the shake assertions will fail and point at that.

Edge cases worth covering are the exact boundaries: at the reach versus one pixel past it, and the knocked tile's fall with the flag off. No production code changes with these tests. If one fails, the numbers in the comments are the claim to check against the projectile code.